When saving a customer fails partway through, the register is left in a bad state. A refused or duplicate write of the renewal row, the personal data or the observation memo stops the save, but it does not put the record back to the way it was before "Gravar". A retry can then leave the personal data unwritten, and the user is not told plainly that nothing was saved. Any failure inside the save should do two things. It should show one message that says what failed and that nothing was saved. It should also leave the record still being edited, so that pressing "Gravar" again, once the cause is gone, saves everything.

Today `gravaRegistro` opens a `db::WriteTransaction` and writes the log lines. It then posts the renewal row at installation 51, the `Clifor2` personal data, the memo through `gravaObservacoes`, and finally the customer. Each step reports failure as a false return. The first three steps do `return false` from inside the try block. That return skips the `if (!gravado) desfaz();` after it, so `desfaz` runs only when the customer's own post fails or something throws. If the memo is refused after `Clifor2` has been posted, `clifor2Gravado` is already true, but `c2` is never put back into edit. The transaction probably rolls back, so the personal data is gone from the table. The dataset, though, sits in browse, and the next "Gravar" skips it because its state is neither Edit nor Insert.

Patching each early return to call `desfaz` first would work, but the bool plumbing is the real problem. Every caller has to remember both to check the result and to undo. The try/catch already undoes and rethrows on any exception, which is one of the two paths that are correct today. I'll have the write steps throw instead, on the understanding that `core::GravaRegistroChave` reports a failed post by throwing; I still need to confirm that in its current form. Then `gravaRegistro`, `gravaRenovacao` and `gravaObservacoes` all become void. Any failure reaches the existing catch, which runs `desfaz` and rethrows. The commit and the clearing of `linhasDaEdicao_` follow only when every post has gone through. `BotaoGravarClick` stops checking a result. The exception probably goes up to the save's handler, which shows one message, and `cancelaObservacoes` and `CodCliforGravado` are not reached on failure. I should check that this handler exists and adds the rolled-back wording, so the user is not shown two messages.

`gravaRenovacao` needs its own cleanup. Today it cancels the renewal row on failure and always closes the table. With throwing, the post has to sit in a local try that cancels and closes `tbRenovCli` before rethrowing, so the table is not left open in insert when the error climbs out. `gravaObservacoes` keeps its two quiet exits: a memo not in edit, and a new memo left empty. Both simply return, and the posted case no longer returns a flag.

The header's declarations change to void, and the comment on the save should say that a failure of the unit throws and rolls back whole. The comment in `gravaRegistro` should list the memo among what goes together. The log lines matter too. They are written inside the same transaction, so a failure later in the unit must leave no log line behind.

The test should make the memo fail in the middle of a new customer's save, after the log line and the personal data and before the customer. It should do this two ways: once with the database refusing the insert into `ObserCli`, and once with a row already present under the code, which gives a key violation. In each case it should check for exactly one message, no customer, no log line, the table holding only what was there before, and the register still in insert mode. Then, once the cause is removed, a second "Gravar" should save the customer, its memo and its single log line without any message.